The Port interface groups its methods by concern, but the grouping is off. Download sits among the file operations, and VerifySignature has a section of its own after the process and environment methods. Downloading an update and checking its signature belong together as the network concern. The desktop port is being split into one source file per concern, so the interface's sections should line up with those files. The change should reorder methods only, with no change in behaviour.

Right now Download is declared in the middle of the file methods, between RenameFile and FileStampOf, with its comment. VerifySignature has its own "signatures" section after ExpandEnvironment and before the time methods. The desktop port header is being reorganised so each concern has its own source file, and the net file covers the download and the signature. So I want a "network: the download and its signature" section in Port, placed right after the file methods and before processes and the shell. Download and VerifySignature move into it unchanged, comments included, and the separate signatures section goes away. I could leave VerifySignature under its own heading and only move Download, but the two are used together when fetching and checking an update, so keeping them next to each other reads better.

This is purely declarative. The signatures, parameter names and comments stay the same. Overriding is by name and parameter types, so the vtable order changes but nothing depends on it across a binary boundary. That is probably true, but it's worth confirming there is no prebuilt consumer. The Win32 port's override declarations should be reordered the same way, and the same goes for any test fakes implementing Port, though those only need reordering for tidiness. No new test is needed. The existing build and tests compiling against every Port implementation confirm that nothing was dropped or renamed.